Page requests can now carry a colour palette and a levels setting, and they need the same checks the command line already applies. Today, a bad palette entry in a page request is not attributed to the palette field, because the parser's message names no option. Page-level errors should point at the right field so clients can show the mistake beside the input that caused it.

read_page_request turns a failed check_conversion_request into a "setting" failure. It picks the field with field_of(message), which maps an error message back to its option. That works when the message names an option, as with "-t must be" or "--levels must be". The palette parser reports a bad entry in its own words, for example palette entry 2 "#12345x" is not a colour. field_of probably cannot map that to "palette". So when wants_palette(request) holds, I re-parse request.palette with parse_palette. If the parser's error matches the message exactly, I report the field as "palette". I only change the attribution after confirming the message really came from the parser, rather than loosening field_of to match guessed substrings.

The tests need to pin down that field and message for a bad hex entry. They should also cover an unknown palette name like "acep8", levels "17" rejected under "levels", and the valid values "bwr" and 7 landing in settings.palette and settings.levels. Whether "unknown palette" already maps through field_of still needs a look.